When a RIFF file's INFO list is found only by the end-of-file scan, and it sits inside the body of another chunk that the chunk walk passes over, editing the tags rewrites that chunk's bytes. The chunk changes size and every boundary after it moves. The writer should refuse such an edit rather than damage the file.

OpenRiff already marks a list that readers find only by scanning the file's last bytes (listByScan). RenderRiff then refuses with ListOutOfReach if the file would grow past that scan. It never checks whether the scanned offset lies inside a chunk that WalkRiffChunks passes. If it does, those bytes belong to that chunk, for example a "zzzz" chunk with an INFO list embedded in its payload. Rewriting the list in place changes that chunk's length and shifts every chunk after it.

I'll record this in OpenRiff as a new flag on RiffImage. It is set when listByScan holds and listAt falls strictly inside a walked chunk that fits: after the chunk's start and before its start plus the header plus its size. In RenderRiff I'll return ListOutOfReach when the flag is set and the list is not kept unchanged. An edit that leaves the list as it was then still goes through. Reusing the existing refusal code, with its comment widened, avoids adding a new code and a new message. The test should embed an INFO list in a walked chunk and follow it with an oversized chunk, so the list is reachable only by scan. It should then check that an INAM edit is refused.